The media generator only writes the desktop and Windows pictures: the splash bitmap and the icon at the desktop theme's sizes, as SVG and as .ico. A web edition also needs pictures. It needs the splash as a PNG and the icon at the sizes a web app manifest asks for. It also needs a maskable icon that survives a launcher cutting its own shape out of it. These should be generated deterministically, like the rest.

Today main takes exactly two arguments, a data dir and an image dir, and prints a usage line otherwise. I'll add a separate mode, `--web <image-dir>`, checked before that argc test, so the existing invocation is untouched. It creates the directory and writes three kinds of output. The first is splash.png, made by converting the indexed splash to RGBA through the new toRgba and encoding it with encodePng. The second is icon-192.png and icon-512.png, looping over webIconSizes. The third is icon-maskable-512.png from drawMaskableIcon. Failures are caught as std::exception, reported on stderr and turned into exit code 1, which is a reasonable pattern for the build step. I'm keeping the web pictures in their own mode rather than adding a third positional argument, because the web build probably runs separately and only wants images. The header comment gets a paragraph describing the new form.

The maskable icon must be fully opaque and keep the card inside the central circle of radius 0.4 of the width. Drawing the normal icon at 5/8 of the size, centred on the white paper colour, achieves that. Tests should check the PNG dimensions and an opaque corner on the maskable icon. They should check that the transparent areas of the ordinary icons are still transparent, and that the splash PNG's pixels match the bitmap's palette colours. Re-running the mode should produce identical bytes.